When a unit aims, its pitch and yaw aim poses replace the body's current sequence instead of playing on top of it. The aiming stance then disappears and gets restarted on every update. The aim poses should blend over the body's own animation so the stance holds steadily.

UnitActor::PlayPose picks pitchPose_ or yawPose_ depending on whether the sequence is kPitchSequence. When the shape has that sequence, it calls PlaySequenceTo with a literal 0 as the mode argument. That probably makes the aim pose the front sequence, so it hides whatever stance the body is playing. The stance logic then sees its sequence is gone and starts it again on every pass, which causes the flicker and restart loop. The fix is to pass SequenceMode::kLayered, so the pose runs behind the body's own sequence instead of replacing it. That means including the sequence_player header. Since this is not obvious, I also want a comment explaining why the mode is layered.

Everything after the call stays as it is: at = to, the slack computed from elapsed and TicksPerSecond, and the reached/end check. I still need to confirm that layered playback fills in end the same way, or the completion test will behave differently. A test should show that after an aim pose plays, the body's front sequence is still the stance, and that repeated passes do not restart it.